The GDF reader tests have grown long and sprawling. Case tables list one short entry per line, and the data-type test spends five lines per case just to read the file, check that no reason was reported, and compare two samples one at a time. This makes the tests harder to scan and review than the behaviour they check warrants. I want these tests tightened so each case reads compactly, while every data type from 1 to 17 and every rejected impossible header is still exercised. A failing case should still report its type code.

Right now `TiposDeDato1a17` loops over a table of `Caso` entries: a GDF type code, the raw bytes of the first channel's single sample, and the expected value. Each entry sits on its own line. For each case the test builds a two-channel `GdfPrueba` with one record and appends an `int16_t` 1234 for the second channel. It then calls `leerGdf(g, &motivo)`, asserts that `motivo` is empty, and checks `datos()(0, 0)` and `datos()(1, 0)` with separate `EXPECT_EQ`s, each tagged with `c.codigo`. `CabecerasImposiblesSeRechazanSinReservar` has the same one-lambda-per-line layout for its header mutations. None of this is wrong. It is just long for what it says.

For the table layout, I'll pack related short entries onto shared lines. The signed/unsigned 8- and 16-bit cases go together, as do the 32-bit pair, and the float and double. The 64-bit integer entry keeps its own line, because its "nearest double" comment explains why -2^53 - 1 is expected to read as -9007199254740992. The type 17 comment about 64-bit floats being stored divided by 1000 has to survive, in a shorter form, since 2500.0 reading as 2.5 looks like a bug without it. In the header table I pair the two bad-version cases, the zero numerator and zero denominator, and the zero and negative record counts. The "nothing after the last blank" and "unknown in GDF" notes drop out because those lines are now shared. The EDF-looking version, the 0.5 Hz frequency, and the "mucho más" cases keep their own lines and comments.

For the per-case check, I'd rather compare the whole matrix at once than index individual cells. `arma::approx_equal(leerGdf(g).datos(), arma::vec{c.esperado, 1234.0}, "absdiff", 0.0)` with a zero tolerance is an exact comparison, so it is as strict as the two `EXPECT_EQ`s were. It also checks shape: with two channels and one sample, `datos()` should be 2×1, matching the column vector. If `approx_equal` sees a different size, it returns false rather than throwing, as the bounds-checked cell indexing would.

The part that needs care is dropping the `motivo` out-parameter. I am relying on the overload `leerGdf(g)` to fail loudly when the reader rejects the file. Probably it throws, and gtest will then report the test as failed. Even if it instead returned an empty EEG, the size mismatch would make `approx_equal` fail, so a silent rejection still cannot pass. I still need to confirm how that overload behaves before leaning on it. The `<< c.codigo` tag stays on the single expectation, so a failure still names the type. What I lose is seeing which of the two values differed. That is acceptable, because the failure points at one type code with a one-sample file.

The same tidying is happening in neighbouring test files. Some case tables get condensed, some long expressions are hoisted into named locals, and some assertions are trimmed. I should keep this file consistent with that style without inventing new helpers.

What the tests must still pin down is unchanged. Each of types 1–7, 16 and 17 decodes the first channel's bytes to exactly the expected double, and the following `int16_t` channel still reads 1234, which shows the byte width of each type was honoured. Every header mutation is still rejected with its message fragment. I'll check that the number of cases in both tables is the same after reflowing.